The minute chart render command accepts `--panel` only from 0 to 3. It paints those tabs with its own calls for the tick list, the panel indicator and the trend. So a render can't show the other side-panel tabs the terminal offers, and it can drift from what the terminal draws.

I want `render minute` to take any tab from 0 to 6, and to take an optional `--kind 0..6` that picks what a configurable tab shows, the same way `render kline` does. The panel should be painted by the same code the terminal uses. Then images and `--labels` output match the real view.

Today `RenderMinute` accepts `--panel` only in 0..3 and rejects anything else as a usage error. When a panel is requested it sets `m_panelShown` and `m_panelTab`, forces `m_quoteRows` to 4 and sizes the client area. It then picks a drawing call itself: `DrawTickPanel` for tabs 0 and 1, `DrawPanelIndicator` for tab 2, and `DrawPanelTrend` for anything else. That hand-written dispatch is the limitation. The terminal's side panel has more tabs than these four, and the render has no say over what its configurable tabs contain.

The project has a shared side-panel painter in chart/sidepanel.h. The kline view uses it through `DrawSidePanel`, and the kline render is gaining the same `--panel TAB 0..6 [--kind 0..6]` options. I'd rather construct `CSidePanelPainter(view, chart)` and call `DrawSidePanel(painter, panel, false)` than extend the local if-chain. That keeps one source of truth for tab contents. Passing false should keep the painter away from scroll bars, since an offscreen render has none.

Some tabs need more than the minute chart. The cost distribution reads day bars through a K-line chart object, so I build a `CVekKlineMoveChenben` on the stack from the chart, view and document. I point `view.m_pChenben` at it for the duration of the panel drawing and reset it to null afterwards, so no dangling pointer outlives the local. When `--labels` is on, the chenben also gets the text log, so its strings appear with the rest.

Tab kinds live in the layout. I seed tab 4 with kind 0 and tab 5 with kind 2 so a bare `--panel` renders predictably, without depending on whatever the layout defaults happen to be. If `--kind` is given, it applies to tab 5 when that tab was asked for, and otherwise to tab 4. A kind only makes sense on a configurable tab, so `--panel` below 4 combined with `--kind` is promoted to tab 4. That means `panel` can no longer be const. I drop the forced `m_quoteRows = 4`; the shared painter probably decides how many quote rows to draw, but that still needs a look.

Argument checks need care. "kind" must go into both the parsed option list and the known-option filter. `--panel` is now bounded to 0..6, and `--kind` is bounded to 0..6. `--kind` without `--panel` is a usage error, matching the kline command. `atoi` on junk yields 0, which stays in range; that behaviour is unchanged for `--panel`, and I accept it for `--kind`. I also widen the usage string to spell out the new options.

For tests, I want to pin down the following:
- Every tab 0..6 renders without error.
- `--panel 7`, `--kind 7` and `--kind` without `--panel` all give the usage message.
- `--panel 1 --kind 3` draws what `--panel 4 --kind 3` draws.
- `--panel 5 --kind N` changes tab 5 rather than tab 4.
- The `--labels` output of a cost-distribution tab includes the chenben's text.
- A comparison of tabs 0..3 against the previous images would show whether the shared painter changed their look. Any difference should be checked against the terminal rather than assumed to be a regression.